When someone edits a saved person and another program changes that person's record in the meantime, saving is refused outright. The edits are thrown away and the editor falls back to the stored record, even when the two changes touched different fields. An empty phone box also gets written as "0", which can overwrite a phone another program set. Saving should write only the fields edited here and keep the other program's changes. When both changed the same field, nothing should be written, the conflicting fields should be named, and the user's edits should stay in the editor.

Today `Pessoa_em_Edicao::Salva` first fills an empty `telefone1` with "0" for every person. For a saved person it then calls `Grava_Pessoa` with `lida_` as the original. That call compares the whole stored row with `lida_` and returns `Alterada_por_Outro` on any difference. Salva then clears `alterada_` and the two name/registration flags and returns, so the caller shows the stored person and every edit is lost. That is the cause: the check is all-or-nothing over the row, not field by field.

The storage side is gaining a field-level save, `Grava_Alteracoes`. It writes only the columns where the edited person differs from `lida` and reports `Em_Conflito` with the list of columns both sides changed. It also returns the row as stored. I want Salva to use it directly for a saved person rather than go through `Grava_Pessoa`, because the editor needs the conflict list and the stored row.

The phone default needs care. If I keep putting "0" into `editada_` up front, an untouched empty box becomes a change against `lida_`. That would overwrite a phone another program set meanwhile, or count as a conflict. So for a saved person I pass a small function that fills the "0" into the row as it is about to be written. For a new person I still set it at once through `Define_Texto`, since there is nothing stored to protect.

On conflict I store the columns in `conflitos_` and rebase the editor onto the stored row. The new `lida_` becomes the stored row. `editada_` becomes that row with my changed columns laid over it, using `Colunas_Diferentes` against the old `lida_`. The birth-date, join-date and CEP boxes take the stored values unless I edited them. `cepMostrado_` always follows the stored CEP. A second save then conflicts only if the other program changes something again. `conflitos_` must be cleared at the start of every save.

When the result is `Excluida` or `Alterada_por_Outro`, behaviour stays as before: flags reset and nothing written. On success the person is the stored row, with my edits and the other program's changes. I probably want the editor's usual start routine, `Comeca`, to reset every box from that row and keep `grupos_`, rather than copy fields by hand as now. I still need to check that `Comeca` handles `cepMostrado_` the way the old end of Salva did.

Tests should pin four things. A save that edits one field while another program edited a different one succeeds and shows both. A save where both edited the same field writes nothing, names that field, keeps my value in the editor and shows the other program's value for untouched fields. An empty phone left alone keeps a phone another program set. A new person with an empty phone is stored with "0".